A calendar page cannot hold the objects placed on it. Loading a document hands its objects to a separate owner that the caller must supply. Saving asks a subclass for the list of objects to write. So every caller, test and fuzz harness has to build its own owner just to load a file. Objects that come back from a file also do not follow the page's zoom. The page should own its placed objects, load and save them with no extra argument, name them so they do not clash with objects already on it, and show them at its current zoom.

Today TCalendarPage derives from TLumPanelState. It keeps only the registry of object classes, in m_objectClasses, and never holds the objects themselves. On save, TCalendarPageFile::WriteDocument goes through the virtual PlacedObjects() and calls WriteComponent on each one. On load, ReadDocument passes a TComponentOwner down to ReadObjects. ReadObjects then calls the file-local GiveFreeName, which tries "Component0" up to MaxObjectNumber (1000) against the owner's HasComponentNamed and inserts the object into that owner. That design forces the test to define a TTestOwner and the fuzz harness to define an Owner that keeps everything it is given. It also means the page cannot reason about its own objects at all.

The other headers are changing the base to TLumBasePanel. That gives the page an Objects() container plus ObjectClasses(), so the owner parameter can go. ReadDocument, ReadObjects, LoadFromDevice and LoadFromFile all lose their TComponentOwner argument. ReadObjects inserts into page.Objects() instead. WriteDocument walks page.Objects().Objects() in place of PlacedObjects(). I will write each object through WritePlacedObject with page.ObjectClasses(), which probably comes from LumLabelObjectFiler.h, so that the stream form of a placed object is defined in one place that other code can share. I still need to check exactly what it writes. For naming, I drop the local GiveFreeName and MaxObjectNumber and call GiveFreeComponentName against page.Objects(). That lets the renaming rule live next to the object container rather than being copied here. The comment saying objects are named "Component0" to "Component1000" stays above where the constant was, so it is worth confirming that the shared helper keeps the same range.

Zoom is the new concern. The page now shows objects at its own scale, but a file stores them at zoom 1. For each object read, if it is a TLumGraphicControl, I set its scale field to 1.0 so its stored geometry is read as unzoomed. I then call SetScale(page.Scale()) so it is shown at the page's current zoom. I rely on SetScale rescaling from the recorded field, and I should check that in the control. The object goes into the container only after it has been renamed and scaled. A component that reads back but is not a TLumGraphicControl skips the scaling and is still inserted. Whether such objects should be accepted at all is worth a look, but the behaviour here stays as loose as before.

Error handling in ReadObjects stays the same. An object that fails to read ends the list quietly, and the objects read before it stay on the page. Objects only appear for document versions above 2. Loading still neither empties the cells nor removes existing objects first, so names must be free among the objects already on the page, not just among the new ones.

Callers have to follow the signature change. The header drops the Owner parameter and rewords its comment to say that objects are placed on the page. The fuzz harness drops its Owner class. The unit test replaces TTestObject and TTestOwner with a shared test object registered through ObjectClasses() and inserted into Objects(). Any application code that passed an owner or overrode PlacedObjects needs the same treatment, and I still have to find that code.

The tests should pin down four things. A saved page with objects reloads into another page with the same objects and properties. Objects loaded into a page that already has a "Component0" get the next free names, in file order, which NamesFrom can check from the first new index. Geometry written from a zoomed page comes back at zoom 1 and is then shown at the loading page's scale. Finally, a truncated object list keeps the objects read before the break.